The engine's BMP reader opens, stats and reads files with raw POSIX calls and keeps its own descriptor wrapper. The same open, stat and retry-on-interrupt logic is repeated elsewhere in the project, which makes the engine harder to port and leaves several copies to keep in step. File access should go through the project's shared platform layer, with the same error reasons as today. Loading a BMP also needs to fail with a clear "picture library missing" reason when that library cannot be opened. Inspecting a BMP's size should keep working without the library.

Today `OpenBmp` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, rejects anything that is not `S_ISREG` with `kNotRegularFile`, and takes the file size from `st_size`. Every later read goes through a local `ReadAt` that loops on `pread`. That loop retries on `EINTR`, maps a zero-byte read to `kTruncated`, and maps other errors through `ReasonFromErrno` with `kReadError` as the fallback. A `FileHandle` struct closes the descriptor. This is the same pattern that `ReadWholeFile`, `ReadRegularFile` and the PCX writer each carry in their own form. So the platform layer gets one `File` type, and every one of these callers moves onto it together.

For this reader, `File` needs four things. `OpenForReading` opens the file without ever waiting, even on a FIFO, and returns an errno. `Describe` reports whether the file is regular and how big it is. `ReadAt` reads exactly the requested bytes at an offset and returns 0, an errno, or `File::kEndOfFile` when the file ends first. The destructor closes the file.

With that in place, the local `ReadAt` shrinks to a translation: `kEndOfFile` becomes `kTruncated`, 0 becomes `kNone`, and anything else goes through `ReasonFromErrno(error, kReadError)` as before. The decoders keep their calls unchanged because the wrapper keeps its name. I considered `std::ifstream` instead, but it loses the errno and has no positional read, and the reasons this reader reports depend on both.

The helpers `ReadFacts`, `ReadPalette`, `ReadLines`, `DecodeBitFields`, `DecodeRle` and `ByteSource` change from taking an `int` to taking a `const File&`. I'm leaving the parameter name `fd` for now to keep the change small. `ByteSource` holds the file as a reference member. That is fine because the `File` lives in `Load` for the whole decode and the source never outlives it. `FileHandle` goes away, and `InspectBmp` and `Load` declare a `File` instead. The header includes for `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed. `cerrno` probably still is.

The library check belongs in `Load`, after `OpenBmp` has read the headers and before the palette is read or any bitmap is allocated. Everything from that point on decodes into a FreeImage bitmap. Putting the check there means a file that is missing, not regular or not a valid BMP still reports that reason first. Only a good BMP reaches the point of needing the library, and then it gets `kLibraryMissing` instead of going on without one. `InspectBmp` only calls `OpenBmp`, so it never needs the library. I still need to confirm that `kLibraryMissing` and the availability query exist in the reason set and in the picture library header, and add them if not.

There are some edge cases to keep. A FIFO must still open without blocking and then come back as `kNotRegularFile`. `Describe` should report it as not regular with size 0. A file shorter than its headers claim must still end in `kTruncated`, including when a read starts exactly at the end of the file. The first header read is still capped with `std::min` at `f.fileSize`, which now comes from `Describe`. Any retry on interrupted reads has to live inside `File` now, because the reader no longer retries.

For tests, `File` gets its own coverage. A positional read returns the right bytes, and a read running past the end or starting at it returns `kEndOfFile`. A FIFO opens and is described as not regular with size 0. A missing path gives `ENOENT`. On the reader side, I want a truncated BMP to still yield `kTruncated`, a FIFO to yield `kNotRegularFile`, and a missing library to make `Load` fail with `kLibraryMissing` while `InspectBmp` still reports the width and height.